The fuzz corpus generator seeds images, animations, effects and other inputs, but nothing for the video decoder. Its fuzz target starts with no valid Matroska clip, so fuzzing rarely reaches past the container checks. I want a small, real, deterministic test clip added to the corpus.

Right now main builds a Corpus from argv[1] and calls AddImages, AddAnimation, AddEffect, AddMeshInstanceState and the rest. None of them produces a video, so the video fuzz target gets no valid Matroska/FFV1 seed. AddImages already shows the pattern I can copy: write into a TempDirectory, read the bytes back with ReadFile, and hand them to corpus.Add. For video I'll call test::WriteTestVideo from support/TestVideo.h into a "clip.mkv" in a temp directory, and add the result under "fuzz_video" as "test-clip.mkv". Reusing the test helper is better than writing another encoder path or checking in a binary file.

The seed has to be the same on every run. If the bytes change from run to run, the corpus churns for no reason. By default the Matroska muxer writes random identifiers, so the video writer also needs AVFMT_FLAG_BITEXACT set on its output context. That gives one video, one file. A test should check that generating the corpus twice yields an identical fuzz_video entry.